The wanted-word matcher's fast scan is getting a wide-vector path, and its first-character filter is gaining a check on a pattern's third plain character. The random test that compares the fast scan with a call at every position only runs whatever vector width the processor picks. On a machine with wide vectors, the narrow path would go untested. The test needs to cover both widths on the same machine. It also needs texts and patterns that actually reach the third-character check, including markup between the characters and near misses, so that a wrong filter refusal shows up.

Today there is a single test, FastScanAgreesWithCallsAtEachPosition. It builds random texts from a fixed piece table and checks a fixed list of patterns. The hits of a search must be exactly the positions where a call starting there reports an immediate hit. Scan::Run is about to call RunBlocks(WideVectorsInUse()), so which block kernel runs depends on the processor. As the test stands, a machine with the wide kernels would never exercise the eight-at-a-time SSE2 path again. That path is still what narrower machines use.

Rather than duplicate the body, I'll move it into a plain function, CheckFastScanAgainstCallsAtEachPosition, and call it from two tests. One test runs with the widest vectors. The other calls LimitToNarrowVectors(true) first, from the vector_width header, and asserts WideVectorsInUse() is false so the test can't pass vacuously. The limit is process-wide state, so a failing assertion must not leak it into later tests. A small RAII guard resets it to false in its destructor, and the widest-vector test uses the same guard to start from a known state. An alternative would be a parameterized test. But with only two cases, two named tests plus the guard are simpler and report clearly.

The other gap is the new third-character filter. The existing pattern list has "the" and "The", which hit it, but few texts probe near misses. I'll add pieces where markup splits the word, "t<b>he" and "th</b>e". The filter must let these through because the attempt steps over markup. I'll also add "theth", which gives overlapping starts. On the pattern side, "then" has a fourth character past the filter, and "th e" has a non-plain third character, which should leave the third check off.

The seed stays fixed at 12345, so runs stay reproducible even though adding pieces changes the generated texts. The narrow test's assertion only needs WideVectorsInUse to report false once limited. On processors without the wide kernels both tests cover the same path, which is harmless.